Downloading a long reply is slower than it should be. Each poll takes at most one receive ring's worth of bytes, so the per-chunk window work (updating the counts shown, letting events run) happens very often. Reading larger chunks while the device has more data would make that work rare.

Today kChunkLimit equals link::SerialPort::kReceiveRingSize, so each poll takes at most one ring's worth. With direct reception, though, the download's thread reads the device itself, and the ring is not what limits a read. Tying the chunk to the ring size keeps chunks small for no reason. After every chunk comes window work: the counts shown and the events let run. That work then runs far more often than needed. I'll set the chunk limit to a fixed 32768 bytes. I'll also keep reading while the device reports more data, so one pass through the window work covers a whole burst. A port that receives into its ring still hands over at most one ring's worth per poll, so that path should be unaffected.

One edge case matters. A reply that never stops is ended by its byte bound, and it can overshoot that bound by up to one chunk. The overshoot becomes 32 KiB, and the comments should say so. The kLeastRead growth rule still grows the text by a whole chunk, so each growth step gets larger. A test should pin down two things: a continuous reply overshoots the bound by no more than kChunkLimit, and a large burst is read in few chunks.